Searching the history by text is slow on a large store. Any text, even a country or owner name, is also checked against every incident's ports, so every search reads the whole incidents table, and a page in time order cannot tell a rare match from a common one. Text searches should stay quick whether the matching sources have a handful of incidents or very many. Paging onward through a list sorted by country or owner must also stop losing rows once it reaches a row that has no country or owner.

Today filterSql turns a text filter into one condition. It matches the address against the sources whose text or country matches, or whose asn belongs to a network whose name matches, and it ORs that with i.ports LIKE the same pattern. The subquery side is cheap because sources and networks are small tables. The OR on i.ports is what hurts: it can only be decided by reading each incident, so SQLite cannot use the address index. Every text search becomes a full scan, even for "Germany" or an owner's name that no ports column could ever hold.

The ports test only matters when the text looks like something a ports list holds, such as "22,161/udp". I check filter.text against a pattern made of digits, commas, the slash and the letters u, d and p. Only when it matches do I keep the OR with i.ports. Otherwise the condition is just the address IN subquery, which the address index can serve. The pattern is a character class, so a text like "pud" or "up" also counts as ports-like and keeps the OR. That costs speed on those searches but never loses a match, which is the right way for it to be wrong.

A page in time order (walk) raises a different question. The address index is fast only if the matching sources have few incidents. If they have many, walking the table in time order and stopping at the page limit is cheaper than collecting every match and sorting it. The code already settles this kind of choice for address ranges and kinds: isWide and isRare count against a bound, and the "+i.kinds" prefix keeps SQLite off an index. I follow the same pattern. The sources rows already carry an incidents count, so incidentsOf sums it over the same matching clause, with the pattern bound three times, and filterSql compares the sum to WideRange. When the sum is larger, or when the ports OR forces a scan anyway, I write "+i.address IN" so the planner walks in time order. Otherwise I leave the term indexable. The matching clause is built once and used both for the count and for the condition, so the two cannot drift apart. The bound values become three patterns, plus a fourth only when the ports test is present.

The sum relies on the sources rows' own incident counts. An incident written before its source has no row there, so the sum can come out low. In that case the plan may pick the index when a walk would have been cheaper. That is a matter of speed, not of which rows come back.

The second problem is in pageStatement's keyset condition for non-time sorts. It compares the tuple of sortExpression and i.id against bound values. A row with no country or owner probably yields a null from sortValue, while the sort itself reads that row as ''. A comparison with NULL is never true, so the next page comes back empty. Wrapping the bound value in coalesce(?, '') lines the bound value up with what the sort compares. The rest of the file is rewrapped to a narrower line width, as the neighbouring files are, with no change in behaviour.

Tests should pin down several things. A country or owner search returns the same rows as before. A digit search such as a port number still finds incidents by their ports. A text whose sources hold many incidents still pages correctly in time order, across page boundaries. Paging sorted by country continues past rows that have no country, without skipping or repeating any.